Every source file includes project headers by bare name, such as "log_channel.h" or "element_scope.h". That assumes one flat include path and hides which part of the project a header belongs to. Includes should instead name the header's subdirectory, so the split between shared core utilities and the writer code is visible in each file.

Right now the harness meshes writer includes its own header and eight project headers by bare name. Low-level helpers like log_channel, status_check, text_helpers and toolkit_array are mixed in one unsorted run with writer pieces like attribute_format, element_scope, tessellation_control and tessellation_writer. I am grouping the headers into a core layer and a writer layer and referring to them as "core/..." and "writer/...". That way each include says which layer it comes from, and a future name clash between directories can't resolve silently. The vendor headers like ProAppearance.h and tinyxml stay as they are.

After prefixing, I re-sort so the core includes come before the writer ones, which follows naturally from alphabetical order. The same rewrite has to go into every other translation unit: explode_states, quilts, part_meshes, product_structure and the rest. Some headers sit one level deeper, so release_guard needs "writer/annotations/release_guard.h". The build's include root probably needs to point at the directory above core and writer; I still need to check that. The real test is a clean build of every file, because any stale bare include will fail to resolve.